Several walk tests read a tally entry by calling Find on a key and then reading its count or sample path straight off the result, with no null check. If a key is missing, the test run crashes where it should report a plain failure. Missing keys should fail cleanly, and this file's loop test should read the count the same safe way as the rest.

In this file, the folder-link loop test checks that the TXT count equals the catalogue size by reading walked.Tally.Find(L"TXT")->Count. If the walk ever stops tallying TXT, Find probably returns null and the test dereferences it. The cap-walk tests already have a local CountOf that returns 0 for a missing key. I am moving that helper into the shared testing helpers, next to WalkAndRecord, and adding a SampleOf companion that returns empty text. Every walk test can then use them. I prefer that over adding an ASSERT_NE before each Find, which doubles the lookups and adds noise. Plain tally unit tests that check Find directly can keep a stored pointer plus an assert.

Here the only call site is the last expectation, so I add a using-declaration for testing::CountOf and swap the call. The static_cast to std::int32_t still matches the helper's return type. The helper's header also needs cstdint. After this, a missing TXT key shows up as a count mismatch against the catalogue size, and the run keeps going.